The language helper in the ui layer reaches through the global state into the shell's window list. As a result the ui windows (lookup dialog, order archive) cannot be built or tested without the shell and the main menu. English texts should be applied by window name without that dependency.

Today ImpostaLingua takes the whole Globali just to read g.finestre. It returns early when that is null, then calls riferisci on each name picked by the scope. That ties ui/Lingua to shell/Finestre, and so do frmZoom and frmVisualizzaOrd, the latter of which also reaches the main menu directly. I'd rather pass a RegistroFinestre* narrow enough for ui code. Keeping Globali as the parameter and only changing the header would leave the coupling in place. The null check stays on the registry, so callers without one, like frmZoom falling back to applicaTesti, behave as before.

Every caller has to change. frmZoom keeps its own registry, taken from the argument or from RegistroFinestre::di(parent). frmVisualizzaOrd takes a registry plus signals and a callback in place of the menu calls. frmMenu gets Finestre explicitly. Other callers of ImpostaLingua still need a look. A test should pin down that "tutti" matches in any case, that "frmZoom" also covers frmVisualizzaOrd, that a null registry does nothing, and that unknown scopes are ignored.